The show's music timeline relies on the frame landing on exact rows. If a frame runs long and skips row 40 of a fade position, the scene cuts to the next one without its fade to white. If the last frames skip row 62 of the final position, the show never ends: the song loops and the show starts over from the reflection scene. Fades and the end should trigger on the first frame at or after their row. The show should still end when a slow frame finds the song already restarted. The row reported just as the replayer enters a new position must not count as reached.

Right now render_frame picks a scene's start routine and its draw routine from two switches on scene_state. It treats odd states as text screens and then chooses between run_text_screen_cues and run_scene_cues. Every row test in those functions compares for equality: a fade starts only when row equals 40, and the show ends only at position 21 with row 62. The sampled row is inputs.row minus one, so it only reflects what the frame happened to see. A slow frame can jump straight past row 40 or row 62. Past row 62 the song wraps and the schedule runs again, which is why the old test expects the show to repeat.

Replacing each == with >= in both cue functions is not enough. Right after the replayer moves to a new position, row minus one wraps to 255, and that value would satisfy any "at or after" check at the very start of the position. So I need one row test that treats 255 as "nothing read yet". The end test also has to cover a position outside the scene's own range, since after a long stall the song may have restarted at position 0 or 1. Adding that logic twice, for text screens and 3D scenes separately, would be fragile. I would rather describe each state in a table: its kind, its start and draw routines, whether it starts the music, its fade position, its end position and row, and its next state. One cue routine can then read that table. render_frame looks up scenes[scene_state] for the start, the boot-console check and the draw, and calls a single run_music_cues. It maps the result into the outcome: for anything other than DRAW, nothing is drawn, and show_over is set only for SHOW_OVER.

Some behaviour has to carry over. Before, the music started only on entering the welcome screen, and only if the song was published and not already playing. A starts_music flag on that table entry keeps that. The boot console still returns early without an overlay. A text screen that sets the next state must still be drawn, under its held fade, so the cue routine returns DRAW for text screens. A 3D scene's hand-over clears the fade and draws nothing. The old switch defaulted unknown states to the text screen, so the table needs an entry for every state from 0 to 7. I will also expand the comment on music_row to explain the 255.

The timeline tests should check several things. The show ends at the first sample of position 21 at or after row 62, and not at row 255 of that position. A wrap to position 0 or 1 also ends it, without starting a fade. The fade starts once, on the first sample at or after row 40, for example row 43. A text screen does not hand over from another text screen's positions. The test harness has to call the single cue routine.